The results list, the export, the printed list, the command-line summary and the search dialog each decide for themselves whether a name is registered, free or to be checked again. They use slightly different rules: the export ignores doubtful answers, for example, and a failed query may not show as "Check again". Every view should give the same verdict for a name and the same availability text, so that they never contradict each other.

In this model, refreshRow derives checked from last_checked, registered from is_registered, and picks the availability text inline. A row is "Check again" when DOUBTFUL_MARK is set, otherwise "Registered" or "Not Registered". isFree recomputes from those same flags. The export writer, the task list printer and the CLI summary each carry their own copy of this logic, and the copies have already drifted apart. I am moving the decision into one place, an ItemVerdict built from the TaskItem. It exposes checked(), isRegistered(), isFree(), checkAgain(), an outcome and the availability string. Every caller then reads from it.

For the row, I store free as its own field taken from the verdict rather than recomputing it. isFree then returns that stored value and cannot disagree with the availability cell. The details columns are filled only when r.registered is set, which keeps the old gate on is_registered. It now follows the verdict instead of the raw field.

Tests should check a number of cases against both the row and the export. A doubtful item must show "Check again" and be neither registered nor free. A failed query must also count as check-again. An unchecked item must have no cells, and registered and free items must give the same text everywhere.